Importing a 32-bit float WAV file whose samples include NaN or infinity should not succeed quietly. Today such samples are probably converted like any other and can reach the session as full-scale clicks, which could damage the mix or a listener's speakers. The wanted behaviour: the import is refused for every session format (16, 24 and 32 bit), with an error that says how many samples are not numbers, for example "3 of its samples are not numbers". No partial file may be left in the session folder.

At present the frame converter hands the decoder's `extended_data` to the resampler only after passing it through `finitePlanes`. A float or double sample that is NaN or infinite therefore becomes silence and is counted. Once it is turned into integers it comes out as silence, and in a float session it is silence as well. The importer can notice through `nonFiniteSamples()`. The converter already checks float and double frames, in both planar and packed layouts. When a frame has non-finite samples, it copies the planes, because the decoder's frame may be shared, puts silence where each bad sample was, and keeps a count that `nonFiniteSamples()` reports. The fast path, a frame that is all finite, still passes the original planes through.

For streaming input, silencing is the right answer, because a radio stream cannot be refused part-way through. A file import is a deliberate act, though, and a file with non-finite samples is damaged. Quietly replacing those samples with zeros would hide that from the user. So I expect the segment import to read the count after draining. If the count is above zero, it should fail with the count in the message and remove whatever it began writing. That import path still needs a look to confirm that it runs through the converter for every session format, including 32-bit, and that it cleans up on this failure.

The test has to build the WAV file by hand, because any writer library might normalise the samples first. The header is a mono IEEE float (format 3) file at 44100 Hz. It holds 4410 samples of 0.25, with NaN, +inf and -inf placed at indices 10, 20 and 30. For each of 16, 24 and 32 bit, the test checks that the import returns nullptr, that the error contains "3 of its samples are not numbers", and that the folder is empty afterwards. The test needs `<limits>` for infinity.